The WAV decoder tests build their sample payloads with six separate little-endian helpers: pcm8, pcm16, pcm24, pcm32, float32 and float64. Each one repeats the same byte-splitting loop in its own way, and their parameter types differ. pcm24 takes unsigned 32-bit values, so a negative 24-bit sample has to be spelled out as a raw bit pattern. I want one consistent way to write these payloads. Every integer width should accept plain signed values, and 8-bit values should still be given as unsigned. Existing tests should keep calling the same names unchanged.

Right now each payload helper works differently. pcm8 just narrows its ints into a byte vector. pcm16 and pcm32 go through append16 and append32. pcm24 writes three bytes by hand and takes std::uint32_t. float64 splits the 64-bit pattern into two append32 calls. The only real differences between them are the byte width and, for the floats, the bit_cast. The uneven parameter types are what actually hurt. Because pcm24 is unsigned, a test that wants -1 or the most negative 24-bit sample has to write its two's-complement form itself.

I'll replace the four integer bodies with one littleEndian(values, width). It takes std::int64_t, converts each value to std::uint64_t, and emits width low bytes in little-endian order. A negative value then comes out as its two's-complement bytes at any width from 1 to 4. Values outside the width are silently truncated, as before. For 8-bit data the caller still writes the unsigned value, and the comment should say so. The two float helpers share a template, floats<Bits>, which bit_casts each value and emits sizeof(Bits) bytes.

I could have turned the integer helpers into thin named functions. Instead, pcm8 through pcm32, float32 and float64 become inline const lambdas with an explicit std::initializer_list parameter. That keeps the call sites unchanged, since a braced list still binds to the declared parameter type. The calls in the decode tests, such as pcm16({...}) and float64({0, 0, ...}) with integer literals, should keep compiling. I still need to check that nothing takes these helpers' addresses or overloads them, which a lambda object would break. I also need to confirm that <bit> and <cstdint> are already included.

Tests for this should pin down the byte layouts directly. pcm24({-1}) should give three 0xFF bytes. pcm32 of a negative value should give its four two's-complement bytes, lowest first. float64 should put the low byte of the bit pattern first. The existing decode tests that go through these helpers should pass exactly as they do now.